When OK in the options dialog switches to another port and a port error happens after the old port has been closed, for example while identifying on the newly opened port, the error is not handled by the dialog. It should be reported, nothing should be saved, and the dialog should stay open.

Today Button2Click catches ECommError only around closing the old port, inside ClosePort, which shows a message and returns false. After that it sets the port name, reconnects through the connector and saves the choices, and none of those steps are guarded. A port error on the new port, such as the line dropping during identification, leaves the click handler unhandled and crosses the dialog's event loop.

Adding more try blocks inside Button2Click would scatter the handling. Instead I'll run the whole OK handler through the shared RunHandler guard from the clicked connection. It ends the handling wherever the error happens and reports it. With that in place ClosePort is redundant, so Button2Click calls Port->Close() directly. I'll also update the header comment.

The new test should hang up right after reopening. It should then check that the dialog is still visible after OK and that exactly one message is shown. It should also check that the config file bytes are unchanged and that SaveHeader keeps its old value despite the radio button change.